The tracker accepts scales and focal lengths that are finite and nonzero but still break it. A scale such as 3e38 or 1e38 pushes the geometry's points, or the sizes of its box, past the float range. A focal length such as 3e38 or 1e-45 gives a projection, or a projection inverse, that is not finite. Centring a heavily scaled box can also produce a non-finite pose. All of these leave NaNs and infinities in poses and projections. Each such value should be refused with a clear precondition message, whether it comes from a setter or from a saved state text, and the tracker should be left as it was.

Today setScale refuses only a zero or non-finite scale, and setScaleWithReposition only that, a ratio of scales that is not usable, or repositioned poses that are not finite. The focal length setters refuse only a value that is non-finite or not positive. That is not enough. A finite scale multiplies every geometry point, and the box's sizes are differences of those points. With a cube whose points sit at ±2, a scale of 3e38 overflows the points themselves. A scale of 1e38 keeps the points at 2e38 but overflows the box sizes at 4e38. Focal lengths fail in a similar way: the comment in the core refusal cases calls out values "whose square leaves the float range", so 3e38 and 1e-45 pass the usable check yet give a projection or an inverse that is not finite. That inverse casts pin rays and solves poses, so the damage spreads. Centring has its own version of the problem: the depth is the focal length times the box's half size, and that product can overflow even when the scale was accepted.

The limit depends on the geometry, so a fixed bound on the scale would be wrong for some subjects. I'll have the subject answer the question itself through a new subjectFitsScale(scale), which reports whether every scaled point and every box size stays finite. For focal lengths I'll build the projection and its inverse and test them, rather than guessing a numeric cutoff. Clamping is not an option, because a host that hands an impossible value should learn that it was refused, not receive a different tracker than the one it asked for. Each new check gets its own text in checks: FINITE_SCALED_GEOMETRY, FINITE_CENTRED_POSE, PROJECTING_FOCAL_LENGTH and PROJECTING_FOCAL_LENGTHS. Each also gets its own entry in TrackerCheckTable, so every tracker reports its own operation and line.

Ordering matters. The usable-value check must still run first, so zero, -5 and -max keep their existing message, and only finite positive values reach the projection check. recalculateModelForNewFocalLength checks both of its focal lengths together under the plural text. Centring (centerGeo, and setCenteredGeoKeyframe in the face tracker) must refuse and keep the pose, and it must not make a keyframe.

The state reader has to apply the same checks to the scale and to the static, default zoom and keyframe zoom focal lengths. When one of them fails, deserialize returns 0 and the tracker stays as new, with scale 1 and no keyframes.

There are edge cases worth pinning down. A scale of 1e-45 is expected to be refused with the zero text. The smallest normal float, a negative scale that mirrors the cube, and 5e37 are all expected to be taken. With 5e37 and repositioning, the box is probably too deep for fitted near and far planes, so the camera's planes should be kept and the projection must stay finite.

In the C API tests I'll build a four-unit cube at scale 1.5 with automatic near and far. For every refused scale, I'll check the precondition text and line, and that the scale, the geometry vertices and the model matrix are unchanged. For every taken scale, each vertex should sit at exactly 2 times |scale| and the projection should be finite. For the focal length setters, a refusal leaves the serialized state identical. A taken value (1234.5) must show up as the projection's first entry, converted from a 36 mm frame to 1920 pixels in the keyframe case. For the state reader, I'll edit the stored 1.5 or 1234.5 in place to each bad value and expect a refusal, then confirm the unedited text still reads back.